Discovery misreports some decoders. A decoder of another maker that lists its services but gives its video output count only in GetCapabilities appears with no outputs, so its matrix type is wrong. Whether a found device is still in its factory state is also judged poorly. It is checked only inside the device-information step and only from an empty user list. A device that simply answers GetUsers to anyone, which ONVIF allows before a first user exists, is not reliably shown as awaiting an administrator. Discovery should report outputs and activation correctly for any ONVIF decoder.

Today `describe` asks GetServices and, only when that call fails, falls back to GetCapabilities. Some devices answer GetServices but put no DeviceIO capability in it, so `roles.videoOutputs` stays negative and the output count is never learnt. I will also ask GetCapabilities when `videoOutputs < 0`. I merge the two answers rather than replace one with the other: `display` becomes true if either source says so, and the output count comes from capabilities. I also mark the roles as answered. If capabilities lack the count too, it stays -1, as before. Login needs the same fallback so that discovery and login agree on the matrix type, and it should refuse a count above `OnvifCodec::MaxChannels`.

The activation check currently sits inside the block that reads the device information. There it counts a device as not activated only when GetUsers succeeds and returns no `User` elements. That ties the check to the version read. It also misses the ONVIF rule that matters: a device with no users asks nobody for credentials. So the fact that GetUsers answers without credentials is itself the sign of the factory state, whatever the list holds. I move the call out of that block so it always runs, and set `info.activated = !users.ok()`. A device that refuses the unauthenticated call, or does not answer at all, counts as activated.

The fake peer used in tests has to match. GetUsers should no longer be open merely because information is given to anyone, and calls answered while the peer has no users should not be recorded as authorised. Tests should pin down several cases. A peer whose services omit outputs but whose capabilities report them is found with those outputs. A peer without users is reported as not activated. A peer that gives its information to anyone but holds users is reported as activated.